In the Options dialog, the default tags (for example the album line and the multi-line comment on the tags page) accept any text. When that text contains list markup such as <ITEM>, </COL_TAG_ALBUM> or <COL_FILE>, the value is copied onto items and later saved into a list, and it does not read back as it was typed. Pressing OK should refuse such a value, explain why, and show the tags page. Ordinary text that merely contains angle brackets, such as "1 < 2" or "a <comment>", must still be accepted.

As far as I can tell, cmdOk_Click stores whatever sits in txtTagAlbum and txtTagComment under the "ID3 Tags" settings without checking it. Those defaults end up in item names and tags, and the list file uses angle-bracket markup for its own structure. A default holding one of the list's own tags therefore breaks the round trip. I want the refusal to happen at the point where the user typed the value, not later when a list is written.

The check has to target list markup only. A blanket ban on "<" would reject harmless text, so a lone "<", HTML-like "<b>bold</b>" and "<comment>" must pass unchanged. Opening and closing forms both count: "</COL_TAG_ALBUM>" should be caught just as "<ITEM>" is. "<Item Name>" should also be refused, so the match has to follow whatever spellings the list reader treats as its own tags. The reader probably matches without regard to case, but I need to check that. The multi-line comment needs the same treatment as single-line fields, including markup on a line other than the first. Ideally the rule lives wherever the list writer or reader already decides what is markup, so the two cannot drift apart. On refusal, OK shows one message containing "cannot be part of an item's name or tags", switches to the tags page, and leaves the stored value untouched.

The test sets a known stored value, types each case from the General page, and presses OK. For refused cases it asserts exactly one prompt with that wording, that the shown page is froTags, and that the stored value is unchanged. For accepted cases it asserts no prompt and that the text is stored exactly as typed.